The console progress test verifies that the bar is erased and reaches the whole image. It does not verify how often the bar is redrawn, so a redraw on every one of the hundreds of data reports would still pass. It also indexes output lines without first checking that enough lines exist, so a short run crashes the test instead of failing it clearly.

The test in ConsoleProgress checks that the last thing written to standard error is "\033[K" and that stripping the bar leaves nothing. It then reads OutLines()[4] and [5] directly. The comment I'm adding says the run produces four hundred data reports. If every report redrew the bar, the terminal would flood with output, and nothing in the test would catch it. Each drawing starts with the save-cursor sequence "\0337", so counting those sequences in run.err counts the redraws. The bound follows the rule of at most one redraw per 250 ms of simulated time, plus the first drawing and the final full one. That gives at least 2 and at most 2 + world.NowMs() / 250. Using the simulated clock keeps the bound deterministic. I print the elapsed milliseconds on failure.

Indexing OutLines() past its end is undefined behaviour. So I add an ASSERT_GE on the size before the indexed reads and print run.out, and I apply the same guard in the other tests that index lines or take back() of a vector that could be empty.